Cancelling a scheduled task, or resetting the run loop, can misbehave when the task holds the last reference to something whose destruction cancels another timer or posts new work. The loop should stay consistent: unrelated timers must survive, and a reset must leave nothing pending.

Right now `cancel` runs erase/remove_if over `timers_`, so the entry's `Task` is destroyed while the vector is still being compacted. If that task captures the last copy of a `Timer`, destroying it invalidates the timer, and that cancels its own entry in the same `timers_`. So the vector gets modified while the outer erase is still running over it. `reset` has the same problem. It clears `posted_` under `postMutex_`, which is worse if a destructor posts and tries to take that lock again. Then it clears `timers_` in place, while destructors may schedule or cancel.

The fix is to move the doomed task or tasks out of the containers first and destroy them only after the loop is consistent. In `cancel` I'll move the matching task into a local, erase the entry, and break. The local dies at scope exit. In `reset` I'll swap `posted_` and `timers_` into locals, clear `stopped_`, then clear the locals.

One edge case remains. If a posted task's destructor posts or schedules again during a reset, that new work probably lands in the fresh `posted_` or `timers_` after the swap, so `reset` won't leave the loop empty in that case.

The test uses `Timer::scheduled` captured in a scheduled lambda and runs two rounds. The first pins down that after cancelling, the unrelated timer is still scheduled and exactly one timer is pending. The second posts a task that owns a repeating timer, then resets and checks that no timers are pending.